The byte-scanning helpers live in a namespace called `bytes`. That is also an ordinary variable name, and the parser source already uses it for one: the name-table lambda declares a local `bytes` array. Code that mixes the two reads confusingly, and a local of that name can hide the namespace. Please give the helpers a namespace name that cannot be mistaken for data.

While touching these files, also:
- bring the parser, its header, the DOM builder and the tests back in line with the project's formatter;
- drop an include the parser no longer needs;
- put the two ASCII name-comparison overloads in the order their comments describe.

Behaviour must not change.

The parser source calls its vectorised search routines through the `bytes` namespace: `bytes::findFirstOf` for attribute values and `bytes::findFirstOfCountingOdd` in `startTagEnd`, and the character checker in another file calls `bytes::printableAsciiEnd`. The same file builds `kNameBytes` with a lambda whose working array is a local named `bytes`. Inside that lambda, a qualified use of the namespace would still resolve to the namespace, since lookup of a name before `::` ignores variables. Outside it, a reader has to stop and work out which `bytes` is meant. `bytes` is simply too likely a name for a local buffer, so the namespace is the thing to move.

I could rename the local array instead, but that only fixes this one spot. The next function that wants a variable called `bytes` hits the same trap. I choose `scan`, because it says what the routines do: they scan text for the first byte of a set, or for the end of printable ASCII. It is also unlikely to be a variable name.

The rename has to be complete. The helpers' header opens and closes the namespace, and both places need the new name. The call sites to update are the attribute-value search and `startTagEnd` in the parser, `checkCharacters`, and the ByteScan test, which calls `findFirstOf`, `findFirstOfByWords`, `printableAsciiEnd` and `findFirstOfCountingOdd` directly. Any other user the compiler turns up gets the same treatment. I won't leave an alias under the old name, since that would keep the collision alive.

The formatting work is mechanical, done by running the formatter over the touched files. It rewraps these spots:
- the `start` condition in the name table;
- the SSE2 `_mm_or_si128` chain in `nameBytesEnd`;
- the "file ends before the element" message in `next`;
- `skipBlanks` in the header;
- the `append_child` call in `appendCurrent`.

None of these change the tokens, only where the lines break. I'll check the rewrapped message string still reads "the file ends before the element \"" + name + "\" is closed". The parser source includes `<cstring>`, but I believe nothing there still needs it. I'll drop it and let the build confirm that.

The two `nameEqualsAscii` overloads sit under comments that don't match them. The first comment describes comparing against a NUL-terminated name. The second says "the same for a name of known length." Yet the `string_view` overload comes first. I'll move the `const char*` overload above it, unchanged: it still walks until the NUL or the end of `asciiName`, and still requires both to end together. The comments then read correctly.

Since behaviour must not change, tests need no new expectations. The ByteScan test should keep comparing every search routine against a byte-by-byte reference, for every starting offset, under the new namespace, including the odd-quote count from `findFirstOfCountingOdd`. The parser and DOM tests should pass as they are. It's worth building both with and without SSE2, so the word-at-a-time fallback compiles under the renamed namespace too.